The plugin's output today is the bare amp model. There is no speaker cabinet after it, so users must add a separate impulse-response loader to get a usable guitar tone. We want a cabinet stage built in. A loaded response should play right after the amps, on the left and, when it runs, the right channel.

Parameter changes should glide rather than click. A reset, a rebuilt model or a new response should come in without jumps. Mono-to-stereo behaviour should stay correct when the right channel carries its own response. A project should recall the response with its settings.

The process callback runs the amp models in place on the host's buffers. It then decides what the right output is. If the right model ran and the channels agree, the right side goes idle and later copies the left. If the right side rests, it is zero-filled. If it never ran in a stereo setup, it copies the left. Model swaps, resets and parameter application each touch only the amp state: `swapStaged`, `resetModels` and `applyParameters`. Nothing comes after the amps, so a cabinet has to be threaded through every one of those points, not just appended to the output.

The stages need the signal exactly as the amps received it, as a DI. So right after `applyInputReference` I copy `l` and `r` into the cabinet's `diL`/`diR` buffers, before `runModels` overwrites them. Those buffers must grow with `bufL`/`bufR` when the host exceeds its promised `max_frames`. I resize all four together in the same branch so the copy never writes past the end. A newly built impulse voice is taken once per block, next to `takeWorkerResult`, so it is in place before any reset or swap in that block.

Settings reach the stages in three places. `applyParameters` hands them over every time and leaves the gliding and crossfading to the stages themselves. `resetModels` applies them and then resets the stages, so after a reset they start settled at the new setting rather than gliding from stale state. `swapStaged` applies them alongside the amp parameters. There I also drop the `try`/`catch` around `applyTo` and `copyParams`, along with the comment that justified it. Before I rely on that, I still need to confirm that nothing on that path can throw on the audio thread. Whenever the right amp is made a copy of the left, the right cabinet stage has to follow: in `planChannels` when the idle right side wakes, and in `runModels` after a swap. Otherwise the right channel resumes with a stage whose history doesn't match its amp.

The channel-agreement test is the subtle part. It compares the amp outputs, so it must be evaluated before the cabinets run. If the right side carries a response of its own, its output will differ after the cabinet even when the amps converged. So I compute `converged` first, then run the cabinets. `runCabinets` reports whether it produced the right output itself. In that case the final copy of left into right must be skipped, even when the right model did not run. The rest-to-silence branch stays first. The right output peak is now read after the cabinets, so it measures what actually leaves the plugin.

An alternative would be to hang the cabinet off the model swap machinery, or to fold it into `applyTo`. I'd rather keep it a separate stage with its own settle and match calls. Responses arrive on their own build thread and hand-over, independent of the amp rebuilds, and the stage has its own crossfade between a playing and a leaving voice.

Tests should pin down several cases. A reset leaves the stages settled with no glide. After a swap or wake-up, the right stage's state matches the left's. Identical stereo inputs with a shared response still collapse to the copied right output. A right-only response is never overwritten by the left copy. An oversized block resizes the DI buffers safely.